Drawing long lines to PostScript output is slow. Every point of a multi-point line goes through the single-point move/draw path on its own. The path writer then formats each point into a scratch buffer and hands it to the fixed-length record writer, which scans it again to split it into words. Plots with many long curves pay for this on every point. PostScript output should accept a whole run of points at once and write path words straight into the record lines. The output file must stay byte-for-byte the same as it is today, including where the path is split and where lines break.

Today `path()` in PATH_DRAW mode rounds the point, returns early unless `path_ready_`, and appends the point to `px_`/`py_`. If the buffer is empty, it first seeds it with the last position `lx_`/`ly_`. When `n_` reaches PATH_CAPACITY it falls through to `write_path` and then to the move branch, which restarts the buffer at the last point so the path goes on. `write_path` builds each point ("x y u" or "x y d") in a stack buffer and passes it to `write_words`, which splits it back into words. A polyline therefore costs one virtual `move_draw`, a pen test, a rounding and a `path()` dispatch per point, and the words are copied twice.

I will move the append-and-flush-at-capacity logic into a small inline helper next to `write_path`. Both `path()` and a new `polyline` override can then share it. The override sends the first point through `move_draw` when `first_pen` is not 2, so a leading move behaves as it does now. It stops if the path is not ready, and otherwise appends the remaining points directly after `round_up`. I could leave polyline to the base behaviour, but that probably keeps the per-point cost I want to remove. In `write_path` I will have `int_word` write straight into the record's free space via `word_end`/`end_word`, and use `put_word` for "u ", "d " and "p ". A static_assert will check that a word slot fits "-2147483648 ". `round_up` gets a direct cast when the rounded value is below 1e9 in magnitude, and only larger values go through `clamp_int`, so results do not change.

The risk is the line breaking. `write_words` must break exactly where `put_word` breaks, so I will route its normal case through `put_word`. In its over-long word case it should flush only when `fill > 0`; that matches the old test, because `len > LENGTH` already implies `fill + len > LENGTH`. `flush_line` can put the newline into `data` and write once, provided `data` has room past `fill`; I need to confirm that. I also need to check that everything `path()` does for a draw before the `path_ready_` test is really unneeded per point in the batch loop. One more case: with `first_pen` of neither 2 nor 3, `move_draw` does nothing, yet index 0 is still skipped.

The SVG and PDF drivers get the same treatment, each with a batched writer, and SVG also with an `add_draw`-style helper. That needs `reserve`/`commit` on the sink and a `draws` method on the PDF canvas.

Tests should compare files byte-for-byte: `polyline` against the same points given one by one through `move_draw`. The cases to cover are runs that cross PATH_CAPACITY once and several times, with `first_pen` 2 and 3, and before the path is ready. Coordinates should include near-zero, negative, and values large enough to be clamped, and record lines should fill right up to LENGTH so word placement and breaks are exercised.